On the image quality page, the Auto setting button can undo its own result. Someone steps the exposure with the scroll bar arrows and picks a segment on the picture, then clicks Auto setting before those changes have been written. The sensor then calculates the exposure with the old exposure and segments. The exposure write still waiting from the arrow run goes out after the calculation and puts the bar's value back over what the sensor found. Auto setting should start from what the page shows, and the exposure the sensor finds should be what stays on the sensor and on the page.

Today an arrow run on the exposure bar and a segment pick on the picture do not reach the sensor at once. Each leaves a write waiting, which the page reports through `params().writePending()` and `imagePage->pickPending()`. The Auto setting button (1081) starts the `xmlCalculateExpTime` call regardless. The sensor works with what it already holds, and the configuration is read back afterwards. The arrow run's deferred write then fires with the bar's exposure and replaces the calculated value. The sensor and the page end up showing the user's stepped value, not the automatic one. The chosen segments also never took part in the calculation.

The cause is ordering. Whatever still waits must go out before the calculation starts, and nothing may be left behind to follow it. One option is to drop the waiting writes when Auto setting is clicked. That avoids the overwrite, but it discards the user's segment choice and calculates with values the page no longer shows. Flushing them first, as a single write carrying both exposure and segments, lets the sensor calculate on what the user sees. The later read-back then finds nothing pending that could clobber it. This probably matches what the trigger tab needs for Test trigger, where typed N and T should be written before the test's state change.

Edge cases: with nothing pending, Auto setting should write nothing extra. The timer or other mechanism behind the deferred write has to be cancelled once flushed, not just bypassed. Otherwise it still fires later. I still need to look at what happens if the flushing write fails, and whether the calculation should then be skipped.

The test should hold `xmlCalculateExpTime` so the sensor's state can be checked at the moment the calculation begins. At that point the exposure should equal the stepped value, the segments should be 8, and exactly one write should have been made. After release, wait for the calculation to be handled and the configuration read again. Then check that no write or pick remains pending, that no further write happened, and that the exposure is 3000. Also check that the exposure text reads "3.00" with its unit, the picture matches, and no messages appeared. A scoped releaser keeps a failed assertion from leaving the server held.